On Windows, rewriting settings.ini (for example to store a new interface) replaces the file with a new one beside it and moves that over the original. The rewritten file then takes its access rights from its folder and loses whatever access list the file had. An administrator who restricted the file to its owner, or who let everyone read it, finds those rights gone after the program saves a setting. A rewrite should keep the existing file's own access list. A file created for the first time should still take its folder's rights, and no temporary file should be left behind.

Today ReplaceIniFile ignores the old file's state and simply calls CreateIniFile, which writes through QSaveFile. QSaveFile makes a new file in the same folder and renames it over the target. A new file on NTFS gets its DACL by inheritance from the folder. So a file whose DACL was protected and set by hand ends up with the folder's inherited entries after any setting is stored. The header comment says the rights come from the folder, and that is true only for a file that is new.

The fix belongs in the replace path. ReplaceIniFile receives the IniFile that was read, so when old.exists is false it can keep calling CreateIniFile and folder inheritance stays. When the file exists, I read its DACL with GetNamedSecurityInfoW, and check SE_DACL_PROTECTED through GetSecurityDescriptorControl, so that a protected list stays protected and an unprotected one goes on inheriting. Then I create the temporary file myself with CreateFileW, CREATE_NEW and WRITE_DAC, write and flush the bytes, apply the old DACL, and move the file over the target. I considered using QSaveFile and fixing the DACL after the rename. I reject that because the file would carry the folder's rights for a moment, and a failure at that point would leave it that way. Setting the DACL before the move avoids both problems. ReplaceFileW is another route, but it has its own rules for merging security, and setting the list explicitly is easier to reason about.

Edge cases. A temporary name could collide, so I try several names built from the process id and an attempt counter, and stop early on any error other than ERROR_FILE_EXISTS. On any failure the temporary file must be deleted and a SettingsWriteFailure thrown, with the system message read through FormatMessageW. The security descriptor needs freeing on every exit path, so a small holder struct with a destructor that calls LocalFree fits. I keep only the DACL, not the owner: the writer may not be allowed to set another owner, and the test compares the owner only as the file already has it.

The header comment of the file needs rewording so that it says a new file takes its folder's rights and a rewritten one keeps its own list.

For the test, under Q_OS_WIN I need helpers. One reads the owner and DACL as SDDL. The other applies a protected DACL from an SDDL template where %1 stands for the file's owner SID, taken from the owner string by dropping its "O:" prefix. Two rows cover the cases: owner and SYSTEM only, and the same plus read access for Everyone. Each row creates settings.ini with CRLF lines, sets the list, records the SDDL, and calls WriteSetting to change interface to eth1. It then checks the exact bytes, checks that the SDDL is unchanged, and checks that the folder holds only settings.ini, which shows no temporary file was left.

The comparison covers both the owner and the DACL, so it would also catch an owner that changes during the move. A protected DACL has no inherited entries, so the folder's rights cannot hide a regression in this test.